The frame test harness, the benchmarks and the show each fill in the framework configuration by hand, and the copies have drifted apart. All of them should run the show with the same settings, differing only in where the picture goes and how much gets logged.

The ShowHarness constructor sets every field itself: a 0.005 fixed time step and minimum frame time, the MyApplication screen size, a windowed display titled "sulvanto frame test", no console, the 40960000 memory size, statistics and FPS printing off, and lighting on. It leaves out the picture size that the show sets for its scaled, letterboxed output, and it leaves debugLevel at the framework default. So what the harness renders is not quite what the show renders, and each copy has to be kept in step by hand.

I am moving the show's settings into a shared helper in demo/ShowConfig.h. It takes a screen mode (window, full screen, offscreen) and a log level, and the show, capture and benchmarks all call it. For the harness I call it with WINDOW and NO_FPS. NO_FPS keeps FPS printing off like today, and the harness never lowered its debug level, so it does not want QUIET. The harness-specific title goes away, which probably matters to nobody. A test should pin down that harness frames keep the 1024 x 768 size and the 0.005 timing, and that a windowed run still opens a window. Whatever picture-size setting the helper applies now reaches the harness too, so that needs a look.